The layout 3.00 data page of the MDF-e form has three problems. On a 1024x768 screen it is taller than the space left under the header, so the window grows past the screen. Enter and Tab do not move through the product and transport fields in the order they appear on screen. Its check stops at the first bad value, and it lets required road-modal product fields go unchecked: the cargo type and the product description. The wanted result has three parts. The page fits any screen. Keyboard order follows the layout. Every problem is reported, each tied to the field that needs fixing. GTIN and the loading and unloading CEPs are validated too.

At present TPaginaDados300 puts a QVBoxLayout straight on itself and stacks the product, contract and payment group boxes in it. On a small screen the page has nothing to absorb the extra height, so its minimum size pushes the whole form taller. Confere() returns a single string. It checks the installments grid first, then the contract and component values, then the NCM, and returns at the first failure. It never looks at cbxTpCarga, edtXProd, edtCEAN or the two CEP fields, even though the road modal needs a cargo type and a product description.

For the height, I will leave the group boxes as they are and wrap them. The page keeps an outer zero-margin layout holding a frameless QScrollArea with setWidgetResizable(true). The existing layout is moved onto a plain content widget, and that widget is handed to the scroll area after the last group box, gPag, is added. The group boxes are still created with `this` as parent, but adding them to a layout reparents them to the content widget, so the builder code can stay the same. This is simpler than shrinking the page's fonts or spacing, and it pairs with the form now clamping its own size to the available geometry.

For keyboard order, I chain setTabOrder across cbxTpCarga, edtXProd, edtNCM, edtCEAN, cbxTpTransp, edtCEPCarrega and edtCEPDescarrega in row order. The chain has to run after every widget exists, so it goes at the end of the constructor, just before HabilitaEdicao(false).

For validation, I will not pile more early returns into Confere(). I add Problemas(), which returns a vector of {texto, campo} pairs so the caller can list everything and focus the offending widget. The struct and declaration go in the header. Confere() stays as the existing entry point and returns the first problem's text, or an empty string, so current callers keep working. The order of the new checks follows the screen: cargo type, description, NCM, GTIN, CEPs, contract value, component value, then the installment error, now tied to grdParcelas. That means the first message changes for a page that has several problems, which is acceptable. The rules are these:
- Cargo type needs currentIndex above 0, since index 0 is presumably the blank entry.
- The description must not be empty.
- NCM must be all digits, 2 or 8 long, as before.
- GTIN may be "SEM GTIN" or all digits of length 8, 12, 13 or 14.
- Each CEP is checked after dashes are removed: all digits, exactly 8.

All of these except cargo type and description allow empty fields, which is a deliberate choice. The CEP message quotes the raw text with its dash, so the user sees what they typed. std::remove needs <algorithm>, and std::size on the local array is used for the order chain.

Edge cases are a GTIN of "sem gtin" in lowercase, which is rejected because the comparison is exact, and a CEP typed as "12345-678", which is accepted. A page with every field blank now reports cargo type and description. I should check whether callers can use the field pointer to focus it.

Tests should cover the following:
- A blank page yields the two required-field problems, pointing at cbxTpCarga and edtXProd.
- NCM of 3 digits fails, and 2 or 8 digits pass.
- GTIN "SEM GTIN" and a 13-digit value pass; 11 digits or letters fail.
- "12345-678" passes as a CEP; "1234-567" fails.
- Bad contract or component values and a bad installment row each produce an entry with the right field.
- Confere() equals the first entry's text, or is empty when there are no problems.